A screen reader can't make sense of the settings page today. Many of the controls a user can reach have no spoken name. The DPI value boxes are nameless, and the button-mapping rows don't say which physical button they belong to. Every control a user can act on should carry a name that a screen reader reads out, for example "DPI level 3 value" or "Button 7: Forward". That name should come from the language texts, and it should change when the user switches language, so that blind users get the same labels, in their own language, as everyone else.

SkinWindow already keeps visible text current through language changes. setTextId stores a text id in a "textId" property, and refreshTexts walks host_ and root_ to reapply every stored id. Accessible names get nothing like this, and anything set by hand would go stale after a language switch. So I'll add setAccessibleId(control, id, arg). It stores the id and an optional argument as properties beside textId, and resolves them through texts_.get with "%1" filled from the argument. That argument is what lets one string, "DPI level %1 value", serve each DPI box. refreshTexts will call the same resolver on every widget, so a language message renames everything, and widgets with no accessible id are skipped.

There is a subtler problem in index(). Qt builds a widget's accessible interface when the widget is created, and the skin assigns the "class" property afterwards. Any interface already cached on a classed widget reflects its state before the class existed. When QAccessible is active, I'll delete the cached interface for each widget that has a class, so it is rebuilt on demand and can follow the class. This probably matters for the section-header accessibility that gets installed at startup. That code lives elsewhere and needs its own check. Button rows form their caption from the row number plus a live action name, so ButtonSection sets those names itself inside its own refreshTexts using a row text id, and doesn't use the skin mechanism.

The test should walk every visible interactive widget under page_root (buttons, sliders, line edits, combos, lists) and require a non-empty name, taking the accessible name first and falling back to button text. It should also require a sizeable count of named controls so an empty walk can't pass. It should check "DPI level 3 value" and "Button 7: Forward" exactly. Then it should post the language message for Chinese and confirm the DPI name becomes "DPI 档位 3 数值".